The headset's wire-protocol facts are scattered and duplicated today. The message builder keeps its own band count, message size, command bytes and environment curves. The effect page keeps its own environment table, and config names live elsewhere. These copies can drift apart. There should be one authoritative description of the protocol and of the environments, with their curves and their stored and typed names, that every user shares. Existing config.ini names must keep working.

Right now this header declares BandCount as 10, EqualizerMessageSize as 88, Gains as its own std::array, and its own Environment enum. The source file behind it hard-codes the command bytes (0x21, 0x31 and the rest), a 40-byte BlockSize, the closing offset at twice BlockSize, the version request bytes, and a switch holding each environment's gains. The effect page carries a parallel struct that pairs each curve with a name from SoundSettingsKeys::EffectValues and with a picture. I want all of that to live in one HeadsetProtocol header with a table of environment entries. Here I alias BandCount, the message size, Gains and Environment to it, so existing callers still compile without edits. The picture paths stay on the page because they belong to the UI, not the protocol. A static_assert there keeps the page's button enum and the table the same length.

The tests should pin down the name lookups. Stored names must match exactly, with case kept and empty rejected. Command names match in any case, but not with a trailing blank. Each name that is found must lead back to the entry that carries it. The existing equalizer and environment byte tests still need to pass unchanged.